Clicking on a candle in a candle series today does not report which candle was hit. Users need the series to return the index of the candle under the mouse, whether the point lands on its wick, its body, or (for bar and line styles) its drawn lines. A point outside every candle, including just above the high, should return -1.

TCandleSeries draws each candle in DrawValue from its open, high, low and close positions and widths, but it does not override Clicked. Because of that, hit-testing probably falls back to whatever the base series does, and that does not match the wick-and-body shape. My plan is to override Clicked so it mirrors the drawing geometry. It walks the visible indices from FirstValueIndex to LastValueIndex, clamped to Count()-1, and computes x and the four y positions with CalcXPos and CalcYPosValue. It then tests by style. For csLine it uses the segment to the previous close. For csCandleBar it uses the high–low line plus the open and close ticks, each only when its own flag, m_showOpenTick or m_showCloseTick, is set. For the other styles it tests the body rectangle between the open and close y, spanning CandleLeftWidth to CandleRightWidth. For csCandleStick it also tests the wick. The wick and tick tests use PointNearLine from plot_procs.h, which needs an include. In 3D the point first gets unprojected at MiddleZ().

The test adds one candle and pins four points: one on the upper wick, one on the body edge, one just right of the body, and one above the high. The first two should return 0 and the last two should return -1.